The material and supplier search fields should offer a clear button that empties them in one click. Clearing this way must leave the window just as deleting the text by hand does: on the first material, or the first supplier. Users expect it and should not have to select and delete.

Today the material search test types "Jasmone", checks that the grid moves to row 10, then calls SearchField->clear() and expects row 1 with id 1. So emptying the field in code already resets the grid. Nothing yet covers the case where a user empties the field with the line edit's own clear button. I want the fields to show that button, and the supplier field's button should carry the tooltip "Clear the search". The button probably only appears while the field holds text. That is why the test first types "ZZZ", then checks that the button exists, then clicks it with the mouse instead of calling clear() again.

A shared test helper that finds a line edit's clear button is probably needed. The button is probably an internal QAbstractButton subclass, so this file needs that include. After the click, the test should check three things: the text is empty, MaterialGrid->row() is 1, and currentId() is 1. That shows the button takes the same path as deleting the text. The supplier test gets the matching check, including the tooltip.